When a work table is recreated, an old file of it that cannot be removed (for example an old secondary index) is silently left in place. The new table is then written beside it, with an index that does not match. Recreating the table should instead fail with an error that names the file that stays. This matters so that no stale index ever sits next to a freshly written table.

In this file, ZalozTabulku deletes the old table through a local SmazSoubor wrapper. The wrapper just calls lhp::RemoveParadoxTable and drops its bool result. RemoveParadoxTable moves every file of the table aside and puts them all back if one cannot be moved, and the layer's write hook counts as a refusal. So a failure leaves the whole old table in place, and NewTable and CreateTable then write over the .DB. Any old .PX, .Y02 or similar index that stays no longer matches the new table. The other writers have the same ignored-result pattern, so the fix belongs in the library rather than at each call site.

I'll give RemoveParadoxTable an optional out-parameter that reports which file could not be moved. Beside it I'll add a throwing variant that raises EDatabaseError "Soubor %1 nelze odstranit" naming that file. Every table writer calls the throwing variant, and the SmazSoubor wrapper here goes away. Throwing fits better than checking a bool at every call site, because the computation already handles EDatabaseError. The existing ComputeEntry test should run for each table twice: once with the new .DB refused, and once with an old .Y02 refused. In both cases the run must fail and no index may be left without its table.